The parameter check functions have unclear names: `ParametaValueCheck` is misspelled, and `ParametaValueCheck2` does not say how it differs from the first. Callers and tests should be able to tell from the name alone which one is the full check and which one covers only the axis blocks.

Both functions are thin wrappers over `CheckAxesInUse`. `ParametaValueCheck` calls it with `axisCheckOnly` false and then goes on to the common parameters. `ParametaValueCheck2` calls it with true, so it only covers the per-axis items the header lists, checked before only the axis blocks are written. Both return 0 when everything passes and 1 otherwise. The header comments describe this well enough, but the names hide it. I am renaming them to `CheckParameterValues` and `CheckAxisParameterValues`. I am not merging them behind a flag parameter, because callers would then pass a bare boolean at every call site. The signatures and return values stay as they are.

This is a plain rename, so every caller has to change with it. That means the declarations, the definitions, `CheckParametersForSave`, the check tests, the default-list test and this transfer test. In this test, the assertion that the full check fails while the axis check passes on a `HomeOut` or `Alm` value must keep pinning that same behaviour under the new names. Nothing should behave differently. The project build, which has every caller, will catch any call site I miss.